When the exchange folder allows no lock files to be made (for example, it is read-only), a copy cannot take part A or part B and waits with no part forever. Such a copy should play A, the same as when there is no folder. Its writes then fail and report why, so the user is not left with a copy that silently stands by.

At present, LockPart returns -1 for every failure. That covers another copy holding the lock, but also openat failing, the path not being a regular file, and flock failing for reasons other than contention. Retake reads any -1 as "busy", tries B, and when B fails too it stays at kNone. So a folder where nothing can be created looks the same as one where both parts are taken. I am going to split the two cases. A lock only counts as busy when flock fails with EWOULDBLOCK. Every other failure means the lock file cannot be had, and on that result Retake returns A straight away. I considered just falling back to A whenever both attempts fail. I am not doing that, because a third copy would then take part A while two copies are genuinely running.

For the test I make VelkA.lock a directory. The O_NOFOLLOW open of that path should fail, or, failing that, the S_ISREG check will. Either way the copy should report kA rather than kNone. It is probably worth checking whether the session and window tests that expect no reply when the folder cannot be reached still fit this behaviour.